The game-data tests get image sizes and colour-key state by reading the raw SDL surface directly. They read `Surface->w`, `Surface->h` and test `Surface->flags` against `SDL_SRCCOLORKEY`. This ties them to the SDL 1.2 surface layout and flag names.

TImage now offers its own way to ask for its width, height and whether it has a colour key. The tests should go through that instead of reaching into SDL. That way they keep checking the same sizes and keying when the surface layer behind TImage changes, and they read the same way as the other image, font and star-map tests.

Today these game-data tests load images through TImage::LoadImage or get one back from the ISB interpreter. They check each image with `image->Surface->w`, `image->Surface->h` and `(image->Surface->flags & SDL_SRCCOLORKEY) != 0`. That covers the image list (every cell picture 32 high, width 128 for "Explosion", 256 for "3", 32 otherwise, and all keyed except "."). It also covers the animated pictures table, the doubled explosion and the cut star frame, the logo placement bounds, and the 1280 by 320 star-map sky. None of these checks needs more than dimensions and one key bit, yet each one depends on how SDL 1.2 stores them.

TImage now has Width(), Height() and HasColorKey(), alongside SetColorKey, ClearColorKey, SetAlpha, Lock, Unlock and SaveBMP. The image, font and star-map tests are moving to them in the same sweep, so this file should follow. Once every caller asks TImage, only TImage has to know about SDL's field names and the SRCCOLORKEY flag. Asking it probably also costs nothing: for an image with a surface, Width() should return exactly what `Surface->w` held, which the new ImageTest.SurfaceOperations test pins down with a 5 by 3 image.

I could use a small local helper in this file to read the surface, but that keeps the SDL dependency and only moves it. I could also drop the size checks, but they guard real layout constraints, such as the logo fitting above the menu box at 134. The plain one-for-one swap keeps every expected value and every failure message (`<< name`, `<< e.name`) as it is. The comparisons stay exact too: EXPECT_EQ stays EXPECT_EQ, and each EXPECT_LE bound, such as 10 + height against 112 or 420 + height against 480, stays the same.

There is one edge case to mind. For an empty image the new accessors give zero sizes and no key instead of dereferencing a null surface. That is what the empty-image test in the image tests expects. These tests keep their `ASSERT_NE(image->Surface, nullptr)` and the logo test's `ASSERT_TRUE(big->Surface && ...)` guards. Those guards are still the real check that loading worked. Without them a missing file would quietly show as a 0 by 0 image and fail with a less clear message. So those Surface references stay.

The call sites are all in test code. In this file the change touches ImageListLoadsEveryImage, PicturesHaveTheirFramesAndFlags, LogosFitTheirPlacesOnScreen and StarMapProgramsDrawTheSky. The includes probably stay as they are, since SDL is still pulled in through the image header. Whether any direct SDL symbol use remains here is worth a quick look. The other test files (image, font, star map) are converted in parallel. Production code that still reads the surface directly probably needs a look too, but that is separate from this file.

As for what the tests should pin down, their meaning does not change. The same names must still have the same dimensions, the opaque dot must be the only unkeyed cell picture, and the ISB programs must produce a 1280 by 320 sky with no interpreter complaint logged. The guarantee that the accessors match SDL's own view lives in the new SurfaceOperations test, not here. This file only needs to compile against the accessors and keep passing with unchanged expectations.